PLY models with face or vertex colours currently load through assimp, which does not carry those colours onto the drawn faces, so coloured scans appear uncoloured. PLY files made of triangles should keep the file's face colours, or else the mean of each face's corner colours. Other formats should load as before.

Today every format other than .m goes through importWithAssimp, PLY included. For PLY that path drops per-face colours and does not give a face its corners' vertex colours. I am adding our own PLY reader for triangle files. The header now says the function reads any format but .m, PLY of triangles with our reader and the rest with assimp, so I rename it to importTriangles and fix both comments. The model slot calls the old name and has to be updated. Polygon PLY still goes to assimp, which splits the polygons into triangles.

A file counts as PLY when its first bytes are "ply" or its name ends in .ply. Such a file skips safeForAssimp. Our reader's output still needs its vertices joined. Faces that collapse after joining are dropped. Each remaining face gets the file's face colour, or else the mean of its three corners' colours, and counts as coloured only when that colour is finite. The no-faces check and the turn for inward winding move into a shared finish step so both paths behave the same. Tests should check binary face colours on a cube, ASCII float vertex colours averaged over one triangle, and a quad coming out as two faces.